The BIOS image checks report failure through their return values: verifyBiosImage returns a bool and signature_verify returns 0 or -1. Nothing stops a caller from ignoring that result and carrying on as if the image were good. The compiler should flag any call that discards these results.

Right now verifyBiosImage reports a failed check only through its bool return and standard error, and signature_verify only through its 0 or -1. A call that drops either result compiles cleanly, so an unverified image could move on without anyone noticing. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. This is better than a runtime assertion or a convention in the comments, because it costs nothing at run time and catches the mistake at build time. I am marking the decompression step, uncompressBiosCapFile, and the file helpers in the tasks code the same way.

Where a result is deliberately ignored, a static_cast<void> with a comment explaining why is clearer than leaving the call bare. The syncDirectoryOf calls in dropIntent and openLockFile are the cases that need this. I still need to check every other caller of the two verify functions so that none of them discards the result. If warnings are treated as errors, a build that compiles cleanly is the test.